The generic Win32 handle wrappers, such as the unique menu, window DC, GDI selection, font, icon and file holders, live in the forms namespace. Picture and DIB code lives there too, though neither is about forms. Code that only needs a scoped HDC or a picture now has to reach into the forms layer. Split these out so each part can be used on its own. Then update every caller, including this main-form test file.

In this test file, the main-form tests refer to forms::UniqueMenu to own the popup built by mPopupSys.BuildPopup(). The TextSize helper uses forms::WindowDC and forms::Selection to measure text on a screen DC. Those RAII types are moving to a handles namespace, with the header under handles/. The picture code is going to a picture namespace. Once that move happens, the forms:: spellings here no longer name anything. Other test files, the bench code and the test-support header are being updated the same way, and I follow them. Adding a using-declaration or alias back into forms would keep the old names compiling, but it would blur the separation the move is for.

forms::Widen still belongs to forms, so that call stays as it is. The only change in this file is the qualifiers. Behaviour should not change: the popup still gets destroyed, and the font selection is still undone when the scope ends. There is nothing new to test. The existing tests that check the menu captions and states, and that text fits, should simply keep passing. I should probably also check that this file's includes pull in the handles header, whether directly or through another header.